Tests of the saver and the autosave store cannot drive things deterministically today. The store is always opened with its default settings, both at start-up and when the saver opens it late, so a test cannot tune how it behaves. Starting the saver always spawns a detached thread, so a fault-injection sweep meets file-system calls in a different order from run to run. Tests need to choose the store's options for both opening paths, and to be able to run the saver's save and upkeep steps themselves, one at a time on their own thread, with the same calls in the same order on every run.

Right now `App::open_autosave` calls `Autosave::open(fs, data_dir / "autosave")` with no options. `open_store_late` does the same twice: once when it first opens the store, and again after it sets aside an autosave found at start-up. Neither the App nor the saver has anywhere to hold store options, so every open uses the defaults. `start_saver_thread` marks the signal running and then always detaches a thread that runs `saver_main`. `upkeep_step` sits inside the anonymous namespace, so a test cannot call it, while `save_generation` and `settle_snapshot` are already declared for outside use.

For options, I give the App an `autosave_options` field, and every open reads from it. The late open happens with the App lock released, so `open_store_late` copies the options into a local under `shared.lock`, the same way it already copies `data_dir`, `fs` and the claim flag. It then passes that copy to both of its `Autosave::open` calls. If I added a parameter to `enable_persistence` or `open_autosave` instead, the late path, which runs later on the saver side, would never see it. A field keeps both paths using the same options.

For stepping, I add a `manual` flag to `SaverSignal`, guarded by its lock. When the flag is set, `start_saver_thread` still sets `running` and clears `closing`, then returns before it creates any thread. Everything that checks `running` still treats the saver as started, and the test drives `save_generation` and `upkeep_step` itself. Returning early also means the thread-creation `try` never runs, so nothing std::thread throws can come from that path. I considered replacing the thread with an injectable executor, but one flag is smaller and keeps production behaviour the same. To let tests call `upkeep_step`, I close the anonymous namespace before it and reopen it right after, and declare it in the header as noexcept with its slice and yield parameters. `publish_written` and `open_store_late` stay internal. The header also needs `<chrono>`, since it now holds `restore_retry_pause`, which probably shortens the start-up restore's retries in tests.

A test should check three things. A store opened late, including the reopen after setting aside an old autosave, uses the configured options. With `manual` set, starting the saver starts no thread but still marks the signal running. A fault sweep that steps `save_generation` and `upkeep_step` by hand sees the same sequence of calls on every run.